The main window has no way to get an overview of the lessons stored in a folder. A user should be able to pick any lesson file in the usual open dialog and get a plain text window listing the lessons found in that file's folder. If a file there cannot be read, the lines gathered so far must still appear, with the error reported afterwards. Text windows must also behave like real child windows: they get their own menus, closing the last one updates the lesson controls, and they can keep the program from quitting.

Right now MainForm knows only one kind of child: VocabEditForm. NewChildName hard-codes "VocabEditForm" as the object-name base, AddChild accepts only a VocabEditForm, closeEvent asks only LessonWindows() whether it may close, and RefreshMenuBar merges menus only from ActiveEditForm(). A catalogue of a folder is plain text, not a lesson, so showing it needs a second child type. Every one of these places has to be widened to the common base, TChildForm, or the text window would have no menus, could be thrown away unasked on exit, and could not be added at all.

For the command itself, MenuBrowseClick reuses the title and filter of openFileDialog_ so the dialog looks like the normal open dialog. It builds a FileDialogRequest with FilterIndex 1 and the new MultiSelect flag, which the Qt dialog maps to ExistingFiles. Only the first name comes back, and that is all I need, because what counts is its folder. I pass FolderOf of the chosen name to MakeCatalogue without the keepGoing argument, so the walk probably stops at the first error. The lines collected so far go into a fresh TEditForm made by NewTextWindow. Only after the window exists do I show the first error's Message. That way the user sees the partial result behind the error instead of losing it. Going the other way and refusing to open the window on error would throw away work the walk has already done.

I could have added the text window through the existing NewChild path. But that makes a VocabEditForm with a lesson behind it. A separate NewTextWindow that builds a TEditForm and hands it to the generalised AddChild keeps the lesson-specific setup out of the way. NewChildName now takes a base string so text windows get their own names with the same "_n" numbering. The existing callers have to pass "VocabEditForm" explicitly, which I still need to check.

In closeEvent I no longer go through LessonWindows(). I walk subWindowList in StackingOrder and keep every TChildForm, so a text window with unsaved edits can veto the exit through its FormCloseQuery just as a lesson can. RefreshMenuBar likewise casts the current sub-window to TChildForm and merges its MenuGroups.

I also add ChildClosing. When the window that is closing is the only sub-window left, it disables the lesson controls. This matters now that windows come and go through more than one path. IsReadOnly is a shared helper: if the file is read-only, it warns "<name> is read only." through platform_.dialogs and returns true, so the text window's save path can use the same check the lesson windows need. Beside this, the Dialogs interface gains PrinterSetup and the print code moves towards MainForm helpers, so every Dialogs implementation has to provide it, the test doubles included.

For tests, the catalogue walk itself is covered at the file level: FIFOs and a symlink to /dev/zero are reported as errors rather than read, folders named like lesson files are skipped, and with keepGoing the other lessons are still listed. At the form level, a scripted dialog should answer the browse request with a file in a temporary folder. The test should then check that a text window opens holding the catalogue lines, that an unreadable entry shows the error only after that window exists, that a text window refusing FormCloseQuery keeps the program open, and that closing the last child disables the lesson controls.